The same bold-and-enlarge label setup is copied by hand across several UI spots: page headings, dialog headings, the header band title, the About product line and the balance value. Headings should look identical everywhere and be styled in one shared place, so they cannot drift apart.

In this file, AddHeading builds a QLabel and copies its font. It sets bold, scales the point size by 1.15 and turns on word wrap before adding the label to the layout. AddDialogHeading in the dialog-parts code repeats the same font work but leaves out word wrap. The header band, About page and login panel each repeat a variant with a different scale, or with no scale at all. I plan to put a bold helper with an optional scale, plus a heading-label builder, in the shared dialog-parts unit. AddHeading here then delegates to that builder. I keep AddHeading itself so that its callers in this file stay untouched, and I include the dialog-parts header because AddHeading now calls the builder.

Two edge cases need care. The helper should skip the resize when the scale is 1.0 so a plain bold label keeps its size. Also, dialog headings now gain word wrap, which is a small visible change. A test should pin down that a heading comes out bold at 1.15 times the base size, wraps, and has been added to the layout.